GetChildByName and GetChildByOriginalName in TPortableDeviceObject each carry their own copy of the same loop over child objects, differing only in which name they compare. The lookup logic should live in one place, so a fix or change to child matching cannot be made in one method and missed in the other.

Right now both lookups walk FChildObjects, resolve each index through FContent->GetObject, skip null results, and return the first child whose name matches AName under SameText. Otherwise they return nullptr. The only difference is whether ObjectName() or OriginalName() is read. I want one private helper, FirstChildNamed, that holds the loop and takes a pointer to a const member function returning QString. The two public methods then just pass the right accessor. I'm using a member-function pointer rather than a bool flag or a std::function because it names the property directly and adds no branching or allocation.

The class declaration needs the TNameProperty alias and the private helper declaration. Behaviour has to stay exactly the same: the first match in FChildObjects order wins, null children are skipped, the comparison goes through SameText as before, and nullptr comes back when nothing matches. A test should cover both public methods against children whose display and original names differ. Each method must match only its own property, and a miss must return nullptr.